Sending a plan to the switch first backs up what the switch currently holds, and that backup is written to disk on the GUI thread. While the file is being written, the event loop is blocked. On a slow or busy disk the window freezes, and the serial exchange with the switch, whose timing matters, stalls with it. The backup should still be written before anything on the switch changes, and a failed write should still fail the send. The write just should not hold up the event loop. Notices about a partial backup and late cancels must behave as they do now.

Today `begin` reads the switch's replies and hands them to `backUp`, which does three things in one synchronous pass. It checks that the reply count equals `BandPlan::size`. It decodes the replies into a plan with `ReadPlanOperation::decode`. Then it calls `backup.write` with the serial number, the replies, and the decoded plan or null. Any exception outside the decode, including one from the write, ends the operation as Failed, and `backUp` returns false. Only after a true return does the callback check `stopIfCancelled`, call `beginChanging` and start `sendOption(0)`. The problem is that `backup.write` touches the disk inside that callback, on the event-loop thread.

The fix is to move only the write onto a worker thread and leave the rest where it is. The size check and the decode are cheap and need `*data` and `plan`, which belong to this object, so they stay on the main thread. The size check no longer has to throw. It can call `finish` with `CodeWord::readErrorMessage()` and return directly. The decoded plan goes into a `std::shared_ptr<BandPlan>`, which I reset when decoding failed, so the worker receives null exactly when it received null before.

For the worker I'll use `QThread::create` with a lambda. It captures copies of `backup`, the serial number, the replies and the shared plan, so it touches nothing owned by the operation. Its result goes into a small shared struct holding a path and an error string. An exception caught in the thread becomes the error string rather than escaping. I connect the thread's `finished` signal to `deleteLater` on itself. I also connect it, with `this` as context, to a new `backedUp` method, so the continuation runs back on the operation's thread and after the thread has ended. That ordering is what makes reading the shared struct without a lock acceptable.

I don't want to reach for `QtConcurrent` here, because the project may not link it; `QThread` is already in Core. I also don't want a persistent worker object, which would be more machinery than a single write needs. Since `backUp` can no longer report success synchronously, it returns void. The code that used to run after a true return, from the cancel check onward, now moves into `backedUp`.

There are some edge cases. The cancel check has to come after the backup is complete, because it is the last point where a cancel leaves the switch untouched. Putting it in `backedUp` keeps that, and a cancel requested during the write is honoured. A write error is reported through the same `failure` format as before. The two notice texts, for a data mismatch and for an undecodable plan, stay unchanged, and so does the setting of `backupFile`. One thing I should check is what happens if the operation is destroyed while the thread is running. The context-object connection will drop the continuation, but the `QThread` itself has no parent. That is probably fine, since it deletes itself on finish, but it is worth a look. The header needs the new struct and method declarations. Separately, the line-exchange timer should use `Qt::PreciseTimer`, because the protocol's pauses are minimums and a coarse timer could end them early.

A test should pin down several things. The send must not start before the backup file exists. A write that throws must finish as Failed with that message. A cancel issued while the write is pending must stop the send before `beginChanging`. A wrong reply count must fail without writing anything. An undecodable plan must still produce a replies-only backup and the matching notice.